Every object-handle entry point (destroy, get size, get/set attributes) repeats the same sequence: bind the session, validate the arguments, then look up a visible object. Each caller has to keep that order by hand, and copies can drift. Make the checks and their order consistent across these calls.

Each entry point such as destroyObject, getObjectSize, getAttributeValue and setAttributeValue calls bindLocked itself. Some then test their own argument pointers and return CKR_ARGUMENTS_BAD. Then they call visibleObjectLocked, which only searches the token's objects and filters by visibleLocked, and they map a null result to CKR_OBJECT_HANDLE_INVALID. The order (session error first, then bad arguments, then invalid handle) matters to callers, but it lives only in the way each function happens to be written. I will replace visibleObjectLocked with one helper that takes the session, the handle, and a precomputed argumentsOk flag. It returns a CK_RV and fills in the Bound and the object pointer. The flag is passed as a boolean because each call's argument rule is different: size != nullptr, or tmpl || count == 0. destroyObject passes true.

The helper is no longer const, since bindLocked probably is not. All four callers must change. Tests should pin down three precedences: an invalid session with a null pointer gives the session error; a valid session with a null pointer and a bogus handle gives CKR_ARGUMENTS_BAD; and a private object seen without login gives CKR_OBJECT_HANDLE_INVALID.